The client search treats only plain ASCII letters without regard to case. A name with accents cannot be found by typing it without them, nor by typing it in a different case, so a search for "jose" misses "José". Filters of one or two characters also get no help from the search index. Past the first window, those searches read through the remaining clients in code order, which is slow on a large client table. I want name search to ignore both case and accents. Any filter length should be served by the index. A typed "%" or "_" should mean itself.

Today `matching` builds the exact condition as `UPPER(NMFANTCLIE) LIKE UPPER(?) ESCAPE '\\'`. It checks equality on `CDCLIENTE` and, when there are number digits, adds a LIKE on `NRINSDIGITOS`. The `escaped` flag of `likeContaining` decides whether "%", "_" and "\\" get escaped: the exact comparison escapes them and the index candidates do not. Past the window, `clientSearchPage` narrows to `candidates` only when `indexable` finds three non-wildcard characters in a row, in the filter and in the digits if there are any. Otherwise it falls back to `CDCLIENTE > ?` plus the exact condition, which means a scan in code order.

That is where both complaints come from. `UPPER` in SQLite changes ASCII letters only, and nothing anywhere removes accents, so the comparison can never fold "É" to "E". The index is built from three-character runs, so a one- or two-character filter has nothing to look up and always takes the scanning path.

I make folding the single rule on both sides. The exact comparison becomes `kdr_fold(NMFANTCLIE) LIKE kdr_fold(?)`, and the candidate queries fold the filter the same way, so the index never offers fewer clients than the exact test accepts. I also drop the idea of a pattern altogether. `likeContaining` always escapes, and the dialect receives the raw text rather than a LIKE pattern. That way "%" and "_" stay literal in both places, and the index no longer reads them as wildcards.

For short texts I don't keep the scanning fallback. I pass a `shortText` flag to `clientsByName` and `clientsByDigits`. The SQLite side can then look the filter up as a prefix among the indexed runs, and a longer filter goes in as a quoted phrase. On PostgreSQL the lookup is an array containment over the runs. This lets me remove `indexable` and the branch entirely, so the candidates subquery is always part of the query.

The edge cases need care. `shortText` has to count characters, not bytes, because a single "é" is two bytes but one character. I use `utf8::length`. Where the old `indexable` reset its run on "%" and "_", the new check counts them like any other character, which is right now that they are literal. Digits are not folded but still need the short path. On SQLite the quoted phrase doubles any embedded `"` in the name filter; for digits I assume they never contain one. An empty filter counts as short and would match every run as a prefix. That is harmless as a superset, but I need to check whether callers even reach this path with an empty filter. Beyond this file, the `Dialect` signatures and doc comment change. SQLite needs a migration that rebuilds the trigram table with names folded and two spaces appended, and connections need `kdr_fold` registered. PostgreSQL needs `kdr_fold` and `kdr_runs` defined.

Tests should cover the following:
- Accented and mixed-case names are found by unaccented lowercase filters, both inside the first window and past it.
- One- and two-character filters, including a single multibyte character, return the same clients as a full exact comparison would.
- Filters containing "%", "_" and "\\" match only names that literally contain them.
- Short and long digit filters find clients by registration digits.
- Clients inserted or renamed after the migration are picked up through the triggers.